Two bench tools each carry their own copy of the code that turns a book directory into a registered-but-unopened cSOLTBook: reading publisher and book IDs from book.dat and setting the paths, media types and name. The copies already differ in small ways. We want one shared definition that both tools use, so the two benches cannot drift apart in how they load a book.

This bench has a local RegisteredBook(dir, book). It opens dir + "book.dat" and reads 6 bytes. If the read succeeds, it takes the publisher from offset 2 and the ID from offset 4 with platform::DecodeFixed16. It then sets the text, IDX and def paths to dir, sets both media types to "FIXED", stores the IDs as strings and uses dir as the name. It returns false only when the file cannot be opened. The other bench does the same through ReadIdentity plus inline setters. That version does not report a missing book.dat and goes straight to Open. I am moving this into a shared benchbooks::RegisteredBook in bench/ui/bookdir.h and calling it from both tools. I am not putting it in the library or the shell, because the "FIXED" media type and using dir as the book name are bench conventions.

Behaviour to keep: if book.dat cannot be opened, the call returns false, and this bench prints "no book in". A short read still returns true with both IDs as "0". In the other bench, BookText now returns empty early when registration fails; it still returns empty when Open fails.

The new header probably needs <string> and the cSOLTBook declaration. The platform/coding.h include here may now be unused, so I need to check that. A test should pin the ID offsets, the false return for a missing file, and the zero IDs on a short file.